When Tavrel ends, open screens are unloaded in whatever order the registry's hash gives. A zoom window such as the company memo editor can therefore close after the company screen has already stored its rows, or has gone entirely. The user's last edit in the zoom is then silently lost. Closing must happen in a fixed order: helper windows that write into record screens go first, then the record screens, and the menu last. Pending zoom edits also need a way to be flushed without closing everything.

Right now registerScreen only records a factory. unloadAll walks m_screens.keys(), so the order depends on QHash and is effectively random. FormDetails writes its memo back into FormCompanies from closeEvent, so it has to close while FormCompanies is still loaded and before its rows are stored. I'll give each registration an UnloadOrder (Companion, RecordScreen, Menu). It defaults to RecordScreen, so existing callers keep their current behaviour, and the value is kept in m_orders. The other option was to special-case FormDetails inside ProgramEnd, but that doesn't scale to other zooms and dialogs. Grouping by role keeps the registry generic. A loadedIn helper returns the loaded names for one order, sorted, so the order within a group is deterministic too. reset must also clear m_orders.

unloadAll runs the three groups in order. It then sweeps whatever is still in m_screens, because a screen can be created while others are unloading. I also need unloadCompanions on its own. ProgramEnd::request can flush the zooms into the record screens before storeAllPending, and can still back out if storing fails. unloadCompanions sets m_unloadingAll while it runs, so a companion that shows the menu on close doesn't bring it back. It saves and restores the previous value because it may run inside unloadAll. StartUp and the company module need their registrations tagged. Tests should check the companion, record screen, menu order, the name order within a group, that unloadCompanions leaves record screens loaded, and that a late-created screen still gets unloaded.